The dat game walk callback takes a `DatError*` that neither the Logiqx walker nor `StoreDatGames` needs to pass. Each reader is already built with its error. The clrmamepro path wraps its text in a throwaway struct only so it can build a Walker inside the callback. The walk should take just the reader and the sink, with behaviour unchanged.

Today `DatGameWalk` is bool(void*, DatGameSink&, DatError*). The Logiqx `WalkGames` ignores the error argument. The clrmamepro side stores text and length in `ClrmameproReader`, and its `WalkGames` constructs a `Walker` from those plus the passed error, then walks. A reader in this model reports failure by setting the error it was made with, so handing the error in a second time is redundant. I'm dropping the parameter from the typedef and rewording its comment: false now means the reader or the sink gave up, and the error is the one the reader was given. `ParseClrmameproDat` builds the `Walker` up front with the caller's error and passes it straight through as the reader. That makes the wrapper struct unnecessary. The other choice was to keep the struct and have it carry the error too, but that just adds one more layer.

The Logiqx `WalkGames` signature has to match the new typedef. `StoreDatGames` presumably stops passing the error to walk, which still needs a check there. The malformed case must still fill `error->line` through `LineOfOffset`. Tests should pin down that a malformed clrmamepro dat still reports the same offset and line, and that both formats load a valid dat unchanged.